The control client header, along with its sources and the filter-file header, wraps declarations and expressions at a narrower width than the rest of the project. Signatures such as space_config, create_space and send, and the decode-failure return in the reply template, are split across lines where the project's current column limit would keep them on one. The files should be reformatted to the project's line width so that the formatter leaves them untouched, and so that later behavioural edits are not mixed with whitespace noise in review.

Today the ControlClient declarations break their parameter lists early. space_config puts its refusal out-parameter on a second line. create_space puts folders on a line below name and kind. send puts its body argument on a second line, together with status. The decode path in the reply template chains two context() calls with a break in the middle. The sources for the same class and the filter-file header show the same narrow wrapping. Judging by the lines the formatter would now produce, the project's limit is around 120 columns. These files were probably formatted at an older, narrower limit, so a formatter run touches them every time.

My approach is to rerun the formatter at the current limit and accept what it produces, not hand-pick which lines to join. Joining lines by hand would drift from the formatter and come back on the next run. Where a declaration still does not fit, I keep the formatter's continuation aligned under the opening parenthesis. For create_space, backend_kind, encrypted and gdrive_folder_id stay on their own lines. For send, the status parameter with its nullptr default wraps alone. Comments stay as they are, because the formatter does not reflow them here.

Nothing should change in meaning. The default arguments, const qualifiers, the order of the context strings and the Portuguese message texts all stay byte-identical. No test should need to change. The check is that the build and the existing tests still pass and that running the formatter afterwards gives no further changes. I also need to look at the matching .cpp files so declarations and definitions stay consistent.